Startup code reaches the main window's browser panes and timer by looking them up by string name, and it calls the main window's commands as loose free functions. It also keeps its own cached pointer to the main form, separate from what the app reports as loaded, so that pointer can outlive the form and must be cleared by hand in test resets. I want the main form's controls and commands used directly off the form, and "the main form" to mean whatever the app actually has loaded. Startup, upgrade and logout then go through one real window object.

Right now mainForm() lazily fills a file-level theMainForm pointer. The first call asks app() for the frmMain form, registers it with setMainForm, and runs wireMainWindow from main_commands.h. Later calls return the cached pointer without asking app() again. The pane() helper and offerUpgrade fetch "wb1" and "Timer1" with find<>() by name and dereference the result unchecked. Main() calls check_import as a free function, and it first calls security() and mainForm() inside an `if (!theMainForm)` guard. internal::resetStartup has to null the pointer so tests start clean.

The cause is that ownership is split. This file decides which frmMain is current, while the app's form registry separately knows which forms are loaded. If the form is unloaded and loaded again, the cached pointer still points at the old one. Every control access is also a string lookup that compiles no matter what the form contains. Since frmMain is moving to named members (wb1, wb2, Timer1, mnuLogout) with check_import as a method, I'll have mainForm() ask app().loadedForm<frmMain>() first. Only when that returns nothing will it create the form with app().form<frmMain>() and register it with setMainForm. I'm not adding another cache or a guard flag, because keeping the registry as the single source of truth is the whole point. The wireMainWindow call and the main_commands.h include go away on the assumption that the form wires its own handlers. I still need to confirm that frmMain really does that, or menu clicks will silently do nothing.

Main() can now call security() unconditionally. That is probably fine if security() returns a shared instance, but I should check that calling it again after a logout/login cycle has no extra side effects. resetStartup keeps resetting commands and the random sequence and no longer touches a pointer. The pane() helper disappears, and offerUpgrade uses mainForm().wb1 and mainForm().Timer1 directly.

Tests need the same treatment. mainWb1() and the Timer1 check should read the members, and the logout test should drive mainForm().mnuLogout.click() rather than a free handler. That test already asserts &mainForm() stays the same form across logout and login, which pins the registry-based lookup. I also want a test where the upgrade is accepted and the user leaves the import question open past Timer1. It should check that the program still ends, the import command never runs, and the box is recorded as unanswered. That shows check_import as a form method still cooperates with the timer. Asserting in TearDown that the service refused nothing is a cheap extra guard.